The UTF-8 text paths build their output in QByteArray: date formatting for SQLite, row text appending, and the helpers for numbers and money. They should use std::string throughout, so the UTF-8 builders share one standard buffer type that hands straight to C APIs like sqlite3_result_text.

Right now DatePattern::appendUtf8 appends to a QByteArray, and each literal Token keeps its UTF-8 in a QByteArray. The day and month names in DateNames are stored the same way, and so is the appendText out-parameter on the row interface. The SQLite date function keeps a thread_local QByteArray, resets it with resize(0) and passes constData() to sqlite3_result_text. I want all of these on std::string. That means QString::toStdString in place of toUtf8, data() in place of constData(), clear() in place of resize(0), and size_t casts where appendInteger and appendMoney pass append a pointer and a length. A mixed approach that converts only at the SQLite boundary would add copies in a hot per-row path.

Every appendText override has to change together with the pure virtual, otherwise the overrides stop compiling. So do the helpers appendNumber, appendTwo, appendInteger and appendMoney, and the tests that hand in a buffer. The header needs <string>. toStdString is documented to give UTF-8, so the bytes should stay the same. Tests should pin that the appended text still equals rs->Text for every field, including non-ASCII and null values. A null appends nothing.